When contacts are imported from a file, values that cannot be taken, such as birthdays with no year, ambiguous or impossible dates, or unreadable text, are dropped silently. The log and the report give only counts. Users need to see which values were not taken and why, so they can fix them by hand.

Today ImportContactsFromFile logs one line with the added, updated, unchanged and skipped counts. It then builds the report itself from the "msgContactsImported" message with those four numbers and the file name. The import now records each value it leaves out, with a reason, in counts.NotTaken. The reasons include no year, an ambiguous date and a day that does not exist. Nothing here surfaces that list yet. I extend the log line with the number of values not taken. I also log one line per value, using NotTakenText, so the detail ends up in the log whatever the report shows. That text is probably shared with the command-line import, which prints the same per-value lines.

For the report I pass the file name and the whole counts to an ImportSummary helper, so it can name the values not taken and stay short when there are none. That is better than stretching the fixed message arguments here. The report is still sent only when a report callback exists.

When NotTaken is empty, the log line says "0 values not taken" and no per-value lines follow. Tests already check each reason through ImportContacts. A test of ImportSummary should check that it lists the values not taken and that it still reads well when there are none.